Cancelling a comparison of very large inputs (millions of lines) does not take effect promptly. Line interning keeps running for a noticeable stretch before it stops. The cancel should land within a few milliseconds, so that a user who abandons a huge diff is not left waiting.

In internRefs the loop over all refs calls checkCancellation(stop) only when (n & 0x3FFF) == 0, which is once every 16384 lines. That spacing looks generous, but nearly every step misses the cache twice: once for the hash-table slot and once for the representative line it compares against. So a 16384-step slice costs far more wall time than the count suggests. With millions of lines the whole pass takes a second or more, and a stop request can sit unseen for a sizable part of that. I'll cut the mask to 0x3FF, which checks every 1024 steps. The check is cheap next to a cache miss, so the extra overhead should be negligible. I'll also update the comment to say why the slices are short.

Moving the check into the probe loop, or checking on a timer, would add cost or complexity for no real gain. A fixed power-of-two mask stays branch-cheap. n starts at 0, so the first check still happens right away. patienceIds already cut its 0xFFFF slice to 0x1FFF, because its run search misses several times per step. A test should cancel mid-intern on a large input and confirm the function stops by throwing from checkCancellation. It should also confirm that interning results are unchanged when nothing is cancelled.